Two things go wrong during play. First, a SIGTERM, a Ctrl-C or a window close that arrives while a script runs endlessly cannot end the game, and the game should then shut down the ordinary way. Second, a statement released early or dropped leaves its transition or sound wait armed, and the end of that wait wrongly releases a later statement.

This file drives the frame and the statement queue. FrameTick sets inFrame and goes straight on into the frame's work. Nothing here checks for a request to end the game. The signal handler, short of a third signal which ends the process at once, and the close poll in the other files only record a request, so the frame loop has to act on it. At the top of FrameTick, once inFrame is set, I take the pending request. If there is one, I log "[EXITING] : termination requested", set e->quit and return false. That reuses the normal quit path. Exiting on the spot would skip the shut-down work, and Engine::Shutdown takes any leftover request so that OnGameQuit runs unhindered.

The second problem is stale waits. transitionByStatement and waitedSound stay set when ge_nexttask releases a statement early or when ClearStatements drops the sequence. A later statement then gets released by a transition it never started. I clear both in ClearStatements, and again in RunQueuedStatement right before the next record runs, because a wait belongs only to the statement that armed it. A test should check that when an earlier statement's dissolve ends after ge_nexttask or ge_stoptasks, the following statement is not released.